The recovery journal's file work has no fault points or steps of its own in the file I/O layer, so a test cannot fail a journal write or sync without also failing the save's own writes and syncs, or fail a save without touching the journal. I want opening, writing and syncing the journal to be separately failable and observable, so tests can check that a failing journal and a failing save each behave correctly alone. The journal should also be created private to the user and never opened through a symlink in its name.

The layer today names every operation with a fault point in `Op`, from `OpenTemp` through `RemoveStray`, plus `Remove`, which only has steps. `writeAll` calls `fault(Op::Write)` and records `Step(Op::Write)` around each `pwrite` chunk. The journal code probably either reuses these calls or makes raw system calls. If it reuses them, a test that fails `Op::Write` or `Sync` to simulate a full disk during a save also breaks journal appends, and a test cannot tell which failure it is exercising. If it makes raw calls, the journal cannot be failed at all.

I'll add three values at the end of the enum: `OpenJournal`, `WriteJournal` and `SyncJournal`. Appending them leaves the existing members in their current order. The comment column gets realigned to fit the longer names. Each value gets a matching entry point with the same contract as the rest of the header: -1 with errno set, or false for the write. I'm not giving the journal a parameter on the existing calls, because a distinct name at the call site keeps the header readable and makes a journal call easy to spot.

For the write, I don't want a second copy of the chunking loop, with its retry on `EINTR` and its half-chunk `pwrite` that mimics a device failing part way. So I'll move the loop into a private `writeAllAs(Op, ...)`. `writeAll` passes `Op::Write` and the journal write passes `Op::WriteJournal`, so both keep identical partial-failure behaviour. Opening the journal always adds `O_NOFOLLOW | O_CLOEXEC` and uses mode 0600. The same flag goes on the path form of `restoreContent`, whose `open` gains `O_NOFOLLOW`. Syncing uses `fdatasync`, like `Sync`. The journal code itself then needs to switch to these calls, which I still have to check call site by call site.

Tests should pin down four things. A fault on `WriteJournal` or `SyncJournal` leaves the save's files untouched. A fault on `Write` or `Sync` leaves the journal whole. An injected partial journal write leaves a journal the reader reports as damaged instead of misreading it. Opening a journal path that is a symlink fails.